Printer presets saved on Ａ４ paper must come back as Ａ４ when they are read again. Ａ４ has the lowest page size id, and its record stores zero width and height. Such a record must not be refused or read as some other paper. Otherwise the default Ａ４ presets can silently lose their paper after a restart.

PrinterSettings::Parse checks stored records. The existing test covers the Custom size: 9999 by 9999 is accepted, while 10000 on either side or a zero height is refused. Nothing yet covers a named size. QPageSize::A4 is the first id, which is probably zero, and an A4 record carries 0 for width and height. I suspect Parse may treat a zero id as "unset", or apply the custom-dimension bounds to every record. Either would wrongly refuse this record or change its paper. That matters because the presets page now writes two Ａ４ presets from the default printer on first start, and they have to survive a reload.

I want the dimension bounds to apply only to Custom. Named sizes should build their QPageSize from the id alone, and id zero should count as a real value. The test should parse an A4 record with zero dimensions at 600. It should assert that a value comes back and that its PageSize is equivalent to QPageSize(QPageSize::A4). The Custom refusals stay beside it so the bounds still hold.